In the data page editor, typing bytes into the page's hex tab changes nothing else in the window. The slot list, the page fields (relation, sequence, record count), the header box and the record panel keep showing the page as it was loaded or last saved until the page is saved. The record panel even says on purpose that it reads saved bytes, not unsaved edits. The editor should decode typed bytes at once, the way the generator and header editors are meant to. If an edit breaks the selected slot, the panel should clearly say the record is unreadable rather than show stale data.

Right now the constructor fills the data page form once. It loads FContent from FPage->Data(), adds each slot's item text to lbOffsets, fills the header box and the three dpg boxes, and sets the visibility of the third record tab. Then it calls Link(). Link builds FView by describing FPage->Data().Bytes(), and ShowRecord calls ReadRecordImage on FPage->Data(). A comment there says this is deliberate: it reads the page as loaded or last saved. So every view in the window reads the page file's buffer, while the hex tab holds its own, possibly edited, copy. Nothing reacts when that copy changes, and that is why typed bytes look ignored.

My plan is to give the editor its own byte copy, FBytes, and have every decoder read from it. The constructor seeds FBytes from the page's data. Link, ShowRecord and the LoadDataPage in PageViewChanged all read FBytes. Then I override PageViewChanged so it takes CurrentBytes() into FBytes, decodes FContent again and refills the form. The generator and header editors are getting the same treatment, each with a decode step called from both the constructor and PageViewChanged. I'll keep this editor the same shape, with a single Fill used by both paths.

The other option is to keep reading FPage->Data() and write the typed bytes into it on every keystroke. That would blur saving with editing, and the pointer page editor is moving to put a typed box into the page's bytes as a step of the window's history. A private copy keeps the saved page untouched until an actual save.

Fill has to rebuild lbOffsets. Clearing and re-adding items fires selection signals, and those would reach ShowRecord as if the user had picked a slot, possibly popping up the "Selected record cannot be displayed" message on every keystroke. So I block signals on the list while I refill it, and again while I restore the row. I record the current row before clearing and restore it if it still exists. Then I show that record quietly.

For that I change ShowRecord to return a bool. It returns true both for a zero offset or length, where there is nothing to show, and for a successful read. It returns false when the read throws. On false, or when the old row is past the new slot count, I call a new ShowUnreadable. It sets lblRECORD to "Unreadable" with a tooltip naming the slot, or saying the slot no longer exists. It also clears the transaction box, empties both hex panes, unchecks the flag boxes and drops the record links with LinkRecord(-1). ShowRecord must clear that tooltip on success, or it would stay behind after the user types a fix. If no row was selected before the edit, I leave the panel alone.

Other things I need to check. LoadDataPage and ReadRecordImage have to accept a TMemoryStream, so their signatures need a look. CurrentBytes has to be usable from this class. The header declaration needs FBytes, Fill, ShowUnreadable, the override and the new ShowRecord return type. PageViewChanged must return early when there is no window.

Tests should pin down these cases. Editing dp_rec_count's bytes in the hex tab updates the box without saving. Shrinking the slot count while a later slot is selected shows "Unreadable" with the no-such-slot tooltip. Corrupting the selected record's bytes shows "Unreadable" for that slot, and repairing them clears the tooltip. No message box appears during any of these edits. FPage->Data() stays unchanged until save.